In network games the host relays only one client message per frame. A player who moves and turns at once sends two a tick, so messages queue up. The host's own last message, such as a self-destruct that ends its turn, never reaches the others. Everything waiting should go out promptly.

Today network_step receives this machine's message and, on the host, relays a single datagram from the current player's machine. Frames come about once a game tick, but a player can send two messages a tick, so the queue grows and part of a turn may still be waiting when its last message acts. relay_datagram also accepts the host's loop-back traffic only while current_player is 0. A self-destruct ends the host's turn in the frame it is sent, so the message then arrives after current_player has moved on and is dropped. I want the relay to work out who sent a datagram from its address. The host's own channel always counts as player 0, and anyone else counts only as the current player's machine. Each datagram then goes to every peer except that sender, not every peer except current_player. On each frame the host drains what is waiting, up to a fixed cap so one frame cannot spin forever.

In this header I reword the network_step comment from relaying one message to relaying the messages that are waiting. open_loopback_channel no longer needs a public declaration, because the tests can open their own loop-back channel. I still need to check that nothing else in the project calls it. The tests should pin two things down. First, a host self-destruct sent before the turn passes still reaches clients 1 and 2 and does not come back into the host's own buffer. Second, five messages queued from the current player are all relayed in a single step.